Seeking an AAC file back to the very start does not give the same samples as the first decode. Streams with noise-coded bands come out a few least-significant-bit steps different after the seek. A seek to the start should reproduce the original output exactly, so repeated playback and comparisons give the same result.

Right now seek_music always calls faad_.post_seek_reset(preroll), where preroll is target / frame_length_ and target is skip_ + frame. Then it sets next_unit_, output_at_ and music_at_ from that. The reset clears the overlap state but leaves the decoder's noise generator where it stopped. For noise-coded bands, the bands after a seek get different made-up noise than a fresh decode would, and the samples differ by a few LSB steps. Away from unit 0 that cannot be helped, because nothing can replay the generator's path up to that point. At preroll == 0, though, a fresh decoder is exactly what the first decode had.

So when preroll is 0 I call init_decoder() instead of the reset, and keep post_seek_reset for every other position. The bookkeeping stays the same, since output_at_ already clamps to 0. I still need to check that init_decoder has no side effects that seek_music relies on, such as changing skip_. A test should decode a file with noise-coded bands, seek to frame 0 (and to any frame whose target falls in the first unit), decode again, and require bit-identical output.